The log-capture helper used in tests does not follow the brace and line-wrapping style now used across the logging code. Function bodies open their brace on the same line as the signature, and the member initializer is wrapped across lines. Bring it in line with the rest of the codebase so formatting stays consistent and diffs stay clean. Behaviour must not change.

CapturedLog's constructor builds a SignalAppender around a PatternLayout made from the given pattern. It resets the log4cxx configuration, sets the root logger to trace, and connects the notifier so each formatted line is appended to m_lines. The destructor removes the appender from the root logger. All of that is correct. The only problem is style. Opening braces sit at the end of the signature or initializer list, and the appender initializer is split over lines. The sibling sources, SignalAppender and LogFileManager, are being moved to braces on their own line with longer lines left unwrapped, so this file should match.

I'll put the constructor and destructor braces on their own lines and join the make_shared initializer into one line, touching nothing else. Reflowing by hand instead of changing logic keeps this purely cosmetic. There are no edge cases. Existing tests that use CapturedLog should pass unchanged, and no new test is needed.